The window host and the scripted host each carry their own copy of what a keyboard key does: arrows move the stylus cursor or go to the program, Space taps at the cursor, F10 and a lone Alt open the menus, and Ctrl+N/Z/Q are shortcuts. The two copies can drift, so a script no longer proves that the real window behaves the same way. I want one shared meaning for every key that all hosts use. Script key names such as "kp5", "f10" and "alt" must keep working.

Right now `WindowHost::key` turns X keysyms straight into `InputEvent`s pushed onto `buffered_`. A small `arrow` helper calls `stylus_.arrow` and redraws when the cursor moved. If no grid is painted, it pushes `KeyUp` and the other arrow kinds instead. Space, KP_5 and KP_Begin tap at `stylus_.tapPoint()` by pushing a StylusDown and a StylusUp. When there is no tap point, they call `arrow(0, 0)` and redraw if that returns true. `ScriptedHost::key` has a second switch with the same rules over the script's own `Key` enum, which also has separate `Keypad5`, `F10` and `Alt` entries. Both switches now say the same thing twice, and nothing ties them together.

The rules depend on the stylus: its grid, its cursor and its tap point. So I'll give `KeyboardStylus` a method that takes a key and the host's event queue, appends whatever events the program should get, and returns true when the cursor showed or moved. Each host then does only its own part. The window redraws when the method returns true, and the script host ignores the result. A free function would need to reach `arrow` and `tapPoint` anyway, so a member is cleaner. The `Key` enum moves out of the script header into the host header, since every host now speaks it. Keypad 5 becomes Space and F10/Alt become Menu, because each pair always did the same thing. The script's name table can still spell them "kp5", "f10" and "alt".

The rules that belong only to the window stay in the window. Key-repeat detection through `down_` stays there: arrows repeat, and the other keys are ignored on repeat. The Alt-alone tracking stays too, where releasing Alt with `altAlone_` set now sends Menu. So do F11 for full screen and the check that Ctrl is held before n, z or q count. The window's `key` parameter is currently named `press`, which would clash with the new helper, so I'll rename it to `down`. Behaviour should not change. Space with no tap point still ends in `arrow(0, 0)` and a redraw only when that returns true, and the arrows still fall back to their `KeyUp`-style events when no grid is painted.

Other changes follow from this. The host header needs `<deque>`, and the new method takes a `std::deque<InputEvent>&`. I still need to confirm that both `buffered_` and `pending_` are deques. The script header has to include the host header and drop its own enum. The script key table needs remapping, and the script tests should refer to `pk::Key`.

Tests should pin down that `key alt` and `key f10` both parse to Menu and `kp5` to Space. Through the scripted host, an arrow with no grid on screen should reach the program as its key event. Space with a tap point should give a down/up pair at the cell centre, and Menu should give `KeyMenu`.